Today `sync` accepts only plu and note1 to note4. Every other type is refused with a message that lists just those five. We also want hotkeys, departments, custom barcodes, suppliers, nutrition rows and PLU discount rows kept in step with a file the same way.

Each of these types has its own key column. For hotkeys, keys start at 0 rather than 1.

Types that still cannot be synced, such as advancebarcode, should be refused with a message that says why and lists the types that are accepted.

RunSync looks up a SyncKind for the data type. If none is found, it prints a fixed sentence naming plu and note1–note4, so the text goes stale as soon as the set of kinds grows. It then reads the file with the single constant kSyncKeyColumn, and ReadSyncTable parses keys as PLU numbers from 1. That fits LFCode, but not a hotkey's ButtonIndex starting at 0, a department's ID, a custom barcode's ID, or a supplier's lowercase id. The key column and the lowest allowed key therefore have to come from the kind: I pass kind->KeyColumn and kind->FirstKey to ReadSyncTable, which now checks keys against that first key.

For the refusal, I build the list of accepted types by iterating kSyncKinds, so the message cannot drift from the kinds themselves. I also say why a type is refused: its rows have no key the scale keeps, or the scale cannot send them back.

The help text for `type` and `file` changes to match. The file help no longer names LFCode and instead speaks of the type's key column.

Elsewhere, ScaleSync has to handle tables that the scale takes only whole; that is where kinds carry a removal mode.

Tests should pin down the following:
- advancebarcode exits with the usage status, 2, and its error contains "advancebarcode is not synced".
- Each new type runs through a first send, a no-change run, adds, changes and removals.
- Hotkey keys starting at 0 are accepted.